The palette dialog test for the value gradient does more than its job. It loads a CSV data set, switches normalization to global and checks rendered pixel colours in the view before and after a palette is applied. That makes it slow and fragile, and it overlaps with the main window test. It should check only that a chosen palette reaches the gradient widget, or leaves it unchanged.

Right now the data-driven test clicks radioNormalizationGlobal, loads mainwindow_colours.csv, takes VireoGLWidget from w.view() and sets up a lowAndHigh lambda. That lambda grabs the framebuffer and reads the colours of two cells through cellPixel. The test asserts the starting colours are pure blue and a light cyan. After the palette gesture it checks that the cells show the first and last stops of blues3, or the original colours if the palette was not applied. So a dialog test relies on OpenGL rendering, file loading, normalization and pixel positions. Any drift in shading or layout breaks it even though the dialog works fine.

I'll cut the test down to the dialog's contract: palettesAsked, the number of change signals, and whether stopsOf(values->gradient()) equals blues3 or stays the same as before. The step from the gradient to the view is the gradient's own signal, which the main window test probably already covers. I'll leave a short comment pointing there rather than repeat it. Once the view is gone, the vireoglwidget.h include has no use and goes too. I should check that cellPixel and the data file are still used somewhere else before I assume they can stay. The applied and not-applied gesture rows still have to verify both outcomes through the stops alone.